The chart strips misreport several things. A strip whose device is in alarm only gets its title text recoloured. There is no status-coloured band behind the title, and nothing puts the plain title back when the level returns to zero. In an archive window, the time axis dates its labels from the live charts' current day rather than the day the archive window has chosen, so multi-day archives show wrong dates. A local-time chart's axis title keeps the generic "Время" wording instead of naming the zone. Titles and axes should reflect the device's alarm level and the archive's own day.

Today `buildStrip` colours the title inline, and only for a non-embedded window. It checks that `AlarmLevel` is above zero and below the size of `StatusTextColors`, then sets the title's text colour. There is no band and no path that clears the colour. Because the logic sits inside `buildStrip`, nothing else can reuse it when a device's level changes later. I want one free function, `ChartTitleStatus(chart, level, settings)`, that applies the level's status colour as the title band plus its text colour, and falls back to the plain title at level 0 or for a level outside the colour tables. `buildStrip` calls it in the same place and under the same `!embedded()` guard. The alarm-following code can call it too, which the end-to-end test exercises. The bounds check has to live in that function now; a level such as 9 must give a plain title, not an index past the table.

The time ticker's `context` lambda builds a `TimeLabelContext` inline and always takes `baseDate` from `host->CurrentDate`, or today in UTC if that is invalid. For an embedded archive window that is the wrong day. The embedding archive window needs to give this window its chosen date and its day-selector index. I'll add `archiveDate` and `archiveDayIndex` members for that, and the archive window's code still needs a look so it fills them in. Rather than make the lambda bigger, I'll move the construction into a `labelContext(const TDiagChart&)` method. That keeps the lambda to one line and lets tests ask for the context directly.

Choosing the base date needs care. I use `archiveDate` only when the window is embedded, the date is valid, and either several days are shown or this archive window is the host's `ActiveChartForm`. Otherwise the live day stays, so live windows keep matching the live charts. The new `archiveDays` flag is set only when the archive window is active and the day index is above 0. The label code is meant to use it to date every label from the chosen day in local time, so a local midnight reads as the next day's 00:00 rather than 24:00, with no seconds. The view tests cover that formatting.

For the axis title, `ChartGetLegendText` already sets the title text and the tick colour from the zone. Once the chart shows a time, meaning `newestX()` is not NaN, I'll pass the current label through `zoneAxisTitle`. I only call `setLabel` when the result differs, to avoid needless relayouts. Before the first point the built title stays as it is. According to the view tests, the helper is idempotent and leaves UTC titles alone.

The tests should pin these down. A strip built in alarm has the band and the text colour, and a plain strip has no band. A band drawn for a critical level shows up in rendered pixels and vanishes again at level 0. An out-of-range level draws a plain title. A local chart keeps "\nВремя UTC+3:00" until a point arrives and then takes the zone's name.